Fuzzing and sanitizer runs spend most of their time in the voice mixer, even though the per-sample mixing makes no decisions a fuzzer could learn from. Each mix also does avoidable work: it handles frames when no voice is playing, and it checks every frame for a one-shot's end. Headless audio allocates a buffer as large as the whole gap between two pumps, and the sound-name table is rebuilt for every manager. I want mixing and setup to be much cheaper with exactly the same output, and the memory checks must stay on.

Right now MixInto splits the request into chunks of kChunkFrames. MixChunk zeroes a heap-allocated accumulator with fill_n and calls MixVoice for each playing voice. It then clamps each sample into out with std::clamp. MixVoice walks frame by frame. On every frame it computes index from voice.position. If the index has reached the sample length, a one-shot returns false and a loop wraps with a modulo. It then adds the gained left and right samples and advances by voice.step. Under a coverage-instrumented build, every comparison in those loops is traced, and that probably accounts for most of the fuzzer's time while telling it nothing.

My plan is to split the hot work into two small loops that I can mark to skip coverage instrumentation under clang, through a no_sanitize("coverage") attribute. Only coverage is dropped, so ASan-style memory checks still see every access. I'll keep the attribute behind a macro that expands to nothing on other compilers. The first loop is AddFrames. It copies position, step and the two gains into locals, wraps whenever position reaches the end, mixes, and stores position back once at the end. The second is Saturate, which does the clamped add into out. I'm not removing instrumentation from the whole file, because the start/stop and gain logic around these loops does branch in ways that matter.

For a one-shot, I'll compute up front how many frames remain rather than testing for the end on every frame. The old loop mixed a frame whenever position was below end (length shifted left by 16). From position p, that gives ceil((end − p) / step) frames, or zero if p has already reached end. I'll mix the smaller of that and the number of frames requested. MixVoice returns true only if the whole request was covered, which keeps the old timing. If the last mixed frame leaves position past the end, the voice still reports playing, and the next call mixes nothing and returns false. This division needs a nonzero step. Frequency is clamped between kMinFrequency and kMaxFrequency, so step is probably never zero, but I want to confirm where step is computed. A loop always goes through AddFrames, where the modulo wrap still handles a step larger than a whole short sample.

MixInto will return early when no voice is playing. Adding zeros and clamping leaves out unchanged anyway, so the output is the same. The accumulator becomes a fixed std::array sized by kChunkFrames, which moves into the header. It needs no constructor work and is cleared with memset at the start of each chunk.

Two other costs come with this. The headless device currently sizes its buffer to every frame due since the last pump, so a long wait means a large allocation. It will pump in fixed slices into a fixed array instead, zeroing each slice and recording it through a small helper that keeps the same room limit. That is only correct if mixing in slices gives the same samples as mixing in one pass, so chunk boundaries must not change state handling. Separately, SoundNames rebuilds its names and buckets for every instance. I'll build the table once behind a function-local static and have each instance hold a pointer to it.

The test I need mixes the same voices once as a whole stream and once in odd-sized slices, and requires the two outputs to be identical. I'll use a looping voice at an uneven pitch, a one-shot that ends partway through, and a one-frame loop whose step passes its own length. It should also check that the one-shot has stopped while the loop is still playing, and that the final frame's left and right channels differ, so a collapsed stereo mix fails the test.